The file layer reports failure in a way that hides the cause. Opening a file, reading it, asking its size or position, listing a folder, reading the working directory and making a temporary file all hand back a plain bool or an unopened handle, and the caller has to guess why. A folder that cannot be read looks the same as an empty one. Each of these calls should say what went wrong: which file, what was being done, and the system's reason, with a cause the caller can test for. The layer's own tests should move to these results and check them.

Today the file handle and the helpers around it lose the reason for a failure. `File::openRead`, `create`, `createTemporary` and the others return a `File` that is simply not open. `size`, `position` and `read` fill an out-parameter and return a bool. `getCurrentDirectory` does the same. `TempFileBeside`, `TempFileInTempDir` and `createTempFileIn` return bool and write the name out. `listMatching` returns a bare vector, so a missing folder and an empty folder look alike. `createTempFileIn` already knows the reason in each case: the candidate name is longer than `kMaxTempNameLength`, the `open` fails with an errno other than EEXIST, or all 1000 tries are taken. It throws that knowledge away. `createScratchFile` then rebuilds a system error from `errno` after the fact and asks `File::lastOpenError()` for what went wrong.

The project already has `Result` and `Error` in `platform/error.h`, carrying a cause, a path and a detail, and `createScratchFile` already returns `Result<File>`. I will extend that type to the rest of the layer and not add another side channel such as the static `openFailure` or `lastOpenError`. Those are global state, they are easy to read stale, and they only ever covered opening. Openers become `Result<File>`, the queries become `Result<std::uint64_t>` and `Result<std::size_t>`, and the calls that return nothing but can fail become `Status`. `currentDirectory()` replaces `getCurrentDirectory(out)`. `listMatching` returns `Result<std::vector<DirEntry>>`. The temp-name helpers return `Result<std::string>` with LimitExceeded, a system error, or Exists as the cause.

There are edge cases to keep. `TempFileInCurrentDir` must still fall back to "." when the working directory cannot be read, so it should ignore that error and not pass it on. A folder handed to `openRead` must still be refused without blocking, and the error detail should say "a folder, not a regular file" with cause InvalidArgument. A short read through `readExact` should report Truncated with the file's path. Writing to a read-only handle should fail and name the path.

Every caller has to follow. In the build-driver tests, loops over `listMatching` need a small test helper that unwraps the listing. The same goes for opening a file in a test and for reading its size into a variable. I plan helpers such as `test::opened`, `test::listed` and `test::sizeOf`, so that the tests stay short. The working-folder checks in that fixture move to `currentDirectory()`. Other production callers of these functions will need the same rewrite, and I still need to look for them.

In this test file, each assertion moves to checking the Result and then reading through it. `ReadWriteSeekAndSize` should also pin down the new promise. Open a missing file and a folder and check the cause, the path and a fragment of the detail for each: NotFound with "No such file", and InvalidArgument with "a folder, not a regular file". Also check that a `readExact` past the end gives Truncated naming the path, and that a write on a read-only handle names the path. `ListMatching` should show that listing a missing folder is an error with cause NotFound, not an empty list.

In the temp-file tests, `TempFileBeside` is called for the four cases: a file path, a folder with a trailing slash, a bare name, and a file in a missing folder. All four must succeed. Two land in `dir` and two in the working directory. The long-temp-folder test needs `name` declared before the scope, so I give it an initial error value and delete the file only if one was made, so that a failure does not turn into a delete of an empty name.